Reading a legacy campaign file whose members nest very deeply gets slow. Before opening each member, the reader checks whether that file is already being read by scanning the whole chain of open files. So a chain thousands deep costs time quadratic in its depth. Cycle detection should cost about the same no matter how deep the nesting goes, so deep campaigns load quickly. Behaviour must not otherwise change: cycles are reported with the same message and skipped, and members that appear more than once but are not cycles still load.

Right now read_legacy_file keeps an explicit stack of Frame objects in chain. For every member it calls is_being_read, which runs std::any_of over the entire chain comparing frame.id to the member's FileId. That makes each member check linear in the depth. The comment already says campaigns may nest thousands deep, so the overall walk ends up quadratic. I want membership on the chain to be a lookup instead of a scan.

I'll keep a std::map<FileId, int> next to the chain that counts how many frames are reading each file. A small enter lambda bumps the count and pushes the frame, and both the root and member pushes go through it. When a frame finishes, I decrement its count and erase the entry at zero before pop_back, so that count() reflects only the frames currently on the chain. A plain set would be enough if the cycle check always prevented the same id from being pushed twice, but a count is cheap and keeps things correct if that ever changes. I use map rather than unordered_map because I only need FileId to be ordered, and I still need to check that it is. With is_being_read gone, the algorithm include is no longer needed. I have to take current.id before pop_back, since current refers into the vector.

A member whose identify returns nullopt is still never treated as a cycle. A test should build a self-referencing file and a longer A→B→A loop, and check that the existing campaign_cycle_message is printed and the load still finishes. It should also check a diamond where two siblings include the same file, which must load twice with no error, because that proves counts are decremented on exit.